The main form builds the same project-access bundle (get/set callbacks plus the project list) by hand in several places, and the tests do similar plumbing of their own. I want one shared way to obtain that access so the copies cannot drift. The form should also let callers read the interpolator choices as plain names.

Right now this file defines TfrmMainForm::projectAccess(), which wires GetValue and SetValue into lambdas and points list at ProjectList. SpecialKeysToControls and ControlsToSpecialKeys, though, each rebuild an identical sl::ProjectAccess inline instead of calling it. The sprite tests have their own listOf and joined helpers plus sl::listAccess. So the same wiring lives in at least four places. I am replacing both inline copies with a call to projectAccess(), and taking its definition out of this file. It probably moves to a shared place that testsupport::PlainProject can also use, so the tests get access the same way the form does. That location still needs a look. Once the definition leaves, this file no longer needs the TransferKeys include. I still need to confirm nothing else here relied on it.

I am also adding interpolatorNames(), which returns the item texts of cbInterpolator in index order. Callers can then get the names without touching ui directly. An empty combo gives an empty list.

For the tests, the sprite round-trip rows should go through PlainProject, and the joined lines must still match the expected strings exactly. colourRoundTrip should behave as before. deleteByPrefix can fill a plain ProjectList itself and keep the same expected counts: 3, then 2, then 0.